With the YMP5/16 driver selected, changing gain, clamp mode, board, monitor or offset in the amplifier window leaves the digitizer's live channels scaled wrong. The current-input ADC keeps a stale scale and unit instead of following the board's real current gain. The voltage monitor does not take the board's monitor factor. The holding DAC does not follow the stimulus DAC scale. The multiplexer's input is not renamed or rescaled. Recorded values then come out in the wrong units or magnitudes. After each such change, the live channels and the stored theoretical factors should match the board's actual settings.

The YMP5/16 code in this file sets the board's range and mode, for example through EnterCurrentClampRange_VavudUdi5. Nothing here writes the resulting scaling into IO_Digitizer or into the AdcTheo/DacTheo entries of Settings_Setup. The amplifier core already has a hook point in AmplGain where a driver can supply its own scaling after a gain, mode or offset change. I plan to install a YMP5-specific scaling routine there from Install_AmplWinProcs. Patching scaling into each macro handler would spread the logic across many places and would drift, so I am not doing that. The routine returns at once unless Kind_Amplifier() is Ymp5n, so other drivers are untouched.

The values come from the Y5State. VCStimScale becomes 1/StimDacScale when StimDacScale is positive. CCStimScale is fixed at 1e-9. VmonInScale takes VmonFactor when it is non-zero. A damaged VCStimScale, meaning one that is zero, negative or not finite, would make the holding DAC's scale infinite, so I fall back to 0.1 in that case. The current scale is 1/RealCurrentGain when that gain is positive; otherwise it keeps the existing AdcTheo factor of the current input. In current clamp the holding scale is built from CCStimDacScale, the Ymp5n multiplier and CCStimScale. When the amplifier reports currentInverted, all three scales flip sign.

Channel indices in the setup can be out of range, so every ADC write checks 0..kAdChannels_Digitizer and the DAC write checks kDaChannels_Digitizer. Each live channel keeps its configured name from AdcTheo or DacTheo and gets the unit V or A. The same factor, and the offset for all but the current input, is mirrored into the theoretical table so that saved settings stay consistent. The holding DAC's present value is set to the amplifier's last VHold output. IGain takes the absolute current scale. The holding-field drag ranges are refilled, since they depend on the stimulus scale.

The multiplexer ADC needs its own handling. Its index is 16 on a Ymp16Quadro setup and otherwise MuxAdc. When ShownAdc is -2 it carries the voltage monitor and gets "V-mon" with the negated vmon scale. Otherwise it is the current monitor, named "Imon1" in amps with the current scale, followed by SetMuxChannelScaling_Ymp5Debug so that the debug window's channel logic still applies. The offset is GetMuxAdcOffset_Y5Panel divided by the AdcUnitsPerVolt of that channel, guarded against zero. This changes behaviour in the debug window: the current path now names the mux input itself. The existing AmplDebug test that pre-seeded the name "Imon" therefore has to expect "Imon1" with unit A after "Y5_MuxChannel 14". Switching to channel 10 should still clear the name and set the unit to V.

The header gets a declaration with a short comment. The install function's comment should mention the YMP5/16 scaling. The new includes, Ymp5n, Ymp5Debug, Digitizer and JVTBase, supply the multiplier, the debug hook, the channel arrays and the ADC units-per-volt table.

A test in the range fixture should step through "Gain 2", "Gain 10" and "Gain 16". At each step it checks that the current input's live scale equals 1/RealCurrentGain and its unit is "A". Afterwards it checks that VCStimScale is 1/StimDacScale, that the holding DAC's scale equals StimDacScale, and that the voltage input's scale equals VmonFactor. That pins the voltage-clamp, non-inverted path against the emulated board.